Several benchmark executables each carry an identical copy of the startup code that turns on random interleaving of benchmark runs before running Google Benchmark. The copies can drift apart. Each benchmark binary should get this same interleaved-run behaviour from one shared place, with command-line flags still able to override it.

Today this main, after registering the COM local server, builds a vector of argv pointers and inserts "--benchmark_enable_random_interleaving=true" right after the program name. That way any flag the user passes comes later and wins. It then points argc/argv at that vector and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The caldav benchmark main repeats exactly these steps, though its comment differs slightly. I'll move the sequence into a shared helper, bench::RunInterleaved(argc, argv), declared in a new interleaved.h. Both mains then call it.

The insertion position has to stay at index 1 so later user flags keep precedence. The char buffer and the vector must live for the whole Initialize call, which is easier to guarantee inside one function. In this file the cleanup after the call, which kills the bare server with SIGTERM and waits on it, stays in main and still runs once the benchmarks return. A quick check should confirm that interleaving is on by default and that an explicit "=false" on the command line turns it off.